The advance-state transfer in Host mixes two jobs in one long function: it checks whether the block a module hands over in the record is acceptable, and it also counts the call, decides on injected faults and moves the data. Because of this, the acceptance rules are hard to read, review or reason about on their own. I want those checks to stand apart as a side-effect-free step that reports what is wrong. Transfers, counts, fault firing and violation reports must behave exactly as they do now.

Today `TransferBlock` increments `counts_.advanceStates` and builds the `HandOver` from `record_`. It picks the image: the caller's `savedImage_` while a save is reading, otherwise `image_`. It asks `FaultDue` about `failAdvanceState`. Then, inline, it builds a `refusal` string from the rectangle, planes and steps, ending with the check that the whole extent lies in a locked host buffer. A non-empty refusal leads to `Violate(ViolationKind::badHandOver, ...)` and `formatBadParameters`. The validation carries no state of its own and only reads the record, the selector, the image and the host's buffers, yet it sits among the counting and fault code.

I plan to move that block into a const member, `HandOverRefusal`, that returns the message or an empty string. I pass the chosen image in rather than choosing it inside. That choice depends on `handOver.reading`, which belongs to the transfer, so it stays decided in one place. Making the member const lets the compiler confirm the checks mutate nothing: no counters, no fault state. `TransferBlock` keeps its order. It counts first, then evaluates `faultDue`, then asks for the refusal. So fault counters advance exactly as before, even for a refused block. The rest of the transfer still needs `rows`, `columns` and `planes`, so `TransferBlock` computes them again itself, now as consts. The helper works out its own `rows` and `columns`. That small duplication keeps the helper self-contained. The header needs the new private declaration next to `TransferBlock`.

This is a pure restructuring, so the tests should pin down sameness. Each existing refusal case should still raise a `badHandOver` violation with the same message text and return `formatBadParameters`. An accepted block should still transfer the same bytes. A fault scheduled on a given advance-state call should still fire on that call.